The main window has a few rough edges. It reopens at its stored position even when that position belongs to a larger or disconnected screen, so it can end up mostly out of sight. When the group window queues a member's message through the main window, a failure is not reported back. The member's text or number can also be left in the fields, where it might be queued again by mistake. After deleting a centre, or when editing one, the nameless record from an empty centres file can be shown or treated as the default. All of this should behave sensibly.

Today `Load` reads the queue-view setting, grows the window for the queue panel, and goes on without checking where the window landed. A position saved on a bigger monitor, or on one that is no longer attached, is used as it is. I want a check at the end of `Load` that compares the window with the usable area of every screen, meaning `availableGeometry`, not the full geometry. The check should move the window only when it needs to. The decision itself belongs in the placement helpers, `PlaceOnScreens` and `WhollyOnScreens`, which take plain rectangles. That keeps the window code thin, and the rule can be tested without a display.

The catch is the frame. Before the window manager decorates the window, `frameGeometry()` equals `geometry()`, so the first check sees only the inside and can leave the title bar off screen. I won't trust the first pass. If the window was moved at load, I record that and look again on the first `showEvent`, only once. I poll through single-shot timers, up to 21 looks, 50 ms apart after the first, until the frame differs from the geometry. After that I check anyway, because a platform that never reports a frame must not stall the window. On that second pass I ask for the window to be wholly on screen, since it was already out of place. `move()` positions the frame's corner, which matches the frame rectangle I pass in. If the computed point equals the current corner, nothing happens.

The group path has two faults. `QueueForGroupMember` returns nothing, even though the queue's `QueueForGroupMember` can say why a member was left out. I'll return that reason, and `QueueGroupMessage` will pass it on, so its override in the interface must change its return type too. Second, `QueueGroupMessage` restores the user's fields only when the kept message is non-empty. With an empty box, the member's text and number stay in the fields. I'll always restore the fields, and also the selected centre index, because setting the fields may move the combo. The status text needs care. When queuing fails but the queue's `LastOutcome()` is ok, the failure probably came from a field check, so the status box would be asking the user to fill in a field of this window. The group window already tells why, so I put back the previous status instead.

For the centres, `OnDeleteCentre` ends with `setCurrentIndex(0)`. With an empty centres file, index 0 can be the nameless record while named centres exist. I'll call `SelectDefaultCentre` instead, so the window shows the default centre, else the first entry with a name, else the first. `SelectDefaultCentre` needs that last fallback, and its header comment should say so. In `OnEditCentre`, a nameless centre matches an empty default name and gets marked as the default. I'll require a non-empty name before marking it.

Edge cases: a centres file holding only the nameless record must still select index 0. Deleting the default should leave no default at all rather than promote another centre. Whatever the document now reports when that happens, the existing delete test has to expect the new wording and an empty stored default.

Tests should pin the default-centre cases: a nameless record first with no default stored, an empty default, and only the nameless record. They should also check that after a delete the window shows the default or the first named centre, with the right character limit. For groups, a member that fails should leave the user's fields, centre and status untouched, and the failure should come back to the caller. Placement is best covered through the helpers with made-up screen rectangles.